The password gate and the unlock window don't come up centred on the screen. When one is shown again, its box can still hold whatever was typed the last time. Each password window should open centred with an empty box, so it never offers a password the user did not just type. It should also look and behave like the program's other password windows.

Right now PasswordWindow derives straight from QDialog and builds everything itself. It sets the title and the fixed frame flags, the 32-pixel icon label and a "*"-echo PasswordIn box. It sets up two buttons that are never default, and it overrides keyPressEvent to swallow Escape, Return and Enter. It compares the box against the stored password by unscrambling the store itself. Nothing places the window, and nothing clears the box between showings. I'll move it onto PasswordDialog, probably the shared base for password windows, and take the frame, icon, password box and buttons from it. Whatever PasswordDialog does with Enter and Escape then applies here too, so that needs a look.

For placement I override showEvent to call centreOnScreen after the base handler, so the layout has already fixed the size. I add showEmpty(), which clears the box, focuses it, then shows, raises and activates the window. Callers that now call show() need to switch to it. passwordIsRight delegates to ProgramSettings::isPassword instead of reading the store here, and the label loses its mnemonic. Tests should pin down that the window comes up centred, that the box is empty after a second showEmpty, and that both object names and both button captions are kept.